The armed-CPU benchmark's pocket mode feeds frames that aren't built the way the Linux camera builds them, so its figure understates real cost. The RGB-to-RGBA widening the camera does per picture should be reachable and testable outside the capture thread, so benchmarks and tests use the same conversion.

Today V4l2Stream's read loop widens each RGB24 picture into RGBA inline. It allocates a shared vector of width times height times four bytes, copies three bytes per pixel, and sets alpha to 255. Nothing outside the stream can run that step. So the benchmark can't reproduce the camera's per-frame work, and no unit test pins the widening. I'll lift the loop into a free function, rgbaFromRgb. It is declared in the header beside smallestFrameSizeAtLeast and takes a raw pointer plus width and height, because rows have no padding. The stream then calls it with rgb.data().

Since the function no longer sits behind the stream's own checks, I'll clamp negative dimensions to zero before multiplying. I'll loop over pixels rather than bytes. The header needs <cstdint> and <memory>. The test should use an odd width and two rows, and check that every colour is kept, alpha is 255, and nothing is padded between rows.